The pose reference test checks each reachable leg's ankle-to-goal distance against the reference runtime within a slack. When that check passes, it reports nothing about how close the legs actually came. Its summary line gives bone and knee errors only. I want the summary to also report ankle accuracy, so regressions or margin left in the slack are visible without a failure.

In the loop over reachable legs, the test already computes `ours`, the distance from our solved ankle to the IK goal, and `theirs`, the same distance taken from the reference pose. It asserts `ours <= theirs + ankle_slack` per leg. The final printf reports pose count, reachable legs, the largest bone error with its location, and the largest knee error. Nothing about the ankles survives past the per-leg assertion. So I can't tell whether we sit far inside the slack or right at its edge, or how far the reference itself leaves ankles from their goals.

I'll track three extra maxima next to `worst` and `worst_knee`: the largest `ours`, the largest `theirs`, and the largest `ours - theirs`. The excess starts at -1 rather than 0 because it can be negative when we beat the reference. Starting at 0 would hide that. The two distances are non-negative, so 0 is a fine start for them. If no legs are in reach, the excess stays -1, which reads oddly. But `EXPECT_GT(reachable_legs, 40)` already flags that case. I print these on a second line rather than widening the existing one, to keep it readable. Assertions stay unchanged; this only adds diagnostics, so no new test behaviour needs pinning.